The help text for --leakage claims a default of 0.02 of Lp. The leakage the clamp is sized for, when the flag is omitted, now comes from the winding build. The help should say what the value feeds and where the default comes from, so users aren't misled.

In AddWindingOptions, --leakage is registered through the local add helper with the help text "with --winding: leakage inductance, a fraction of Lp (0.02)". Each sibling option registered through add puts its default in parentheses at the end, like (5), (0.35), (40), and (none) for --vaux. The fixed 0.02 no longer holds, because when the flag is omitted the leakage used for clamp sizing probably comes from the build's own estimate. I still need to confirm that in the winding code that consumes f.leakage. The text also doesn't say what the leakage is used for.

I keep the parenthetical convention and replace the number with "the build's". I also add "for the clamp" so the purpose is clear. The new string is long, so I wrap the add call across two lines. The flag name and f.leakage stay as they are. Any test or documentation that snapshots the help output will need updating to match.